The per-group recording figures disagree with the rest of the app. Rows whose GIndex is a whole number stored as a real are probably missed, and the byte total uses its own size rule instead of matching how recordedSize() counts a recording. Totals should agree everywhere.

Today the header promises two things. The bytes total counts a recorded size as zero unless it is a positive number. And of(gIndex) returns the figures keyed by that gIndex, with no word on how a stored GIndex maps to the key. If the read code keys only on integer-typed GIndex values, a row holding 3.0 is probably dropped. And a separate "positive number" size rule can drift from recordedSize(), so the totals here would not match what the rest of the code reports for the same rows.

I plan to change the read logic so that a GIndex which is a whole number counts for that group whether it is stored as an integer or a real. Each row's size should go through the same rule recordedSize() uses rather than a copy of it. I will then reword both comments to state that contract. I still need to check recordedSize() for text and fractional sizes. A test should cover a real-valued whole GIndex, a non-whole real that matches no group, and byte sums that equal summed recordedSize() values.